Two source files in the inventory code each keep their own private copy of the same helper for looking up a key in a JSON object. It returns a shared null value when the input is not an object or the key is missing. One file is the records parsing code for racks, balances, warehouses and product variants. The other builds stock movement lines. The copies are identical today, but nothing keeps them that way. I want one shared lookup used by both files, so there is a single definition to maintain and parsing behaviour cannot drift between them.

Both files define an anonymous-namespace function called `member`. It takes a `Json` and a key. It returns a reference to a function-local static null `Json` if the value is not an object or the key is absent, and otherwise a reference to the found element. The records file calls it throughout `Rack::fromJson`, `StockBalance::fromJson`, `Warehouse::fromJson`, `ProductVariant::fromJson` and `rackWarehouseKey`. It also calls it indirectly through its own local `text` and `presentText` helpers. The movement-line file calls it in `stockMovementLine`. The two bodies are character-for-character the same. That is the whole problem: there is no bug today, just duplicated logic that has to be kept in sync by hand.

I'll replace both copies with a single shared `memberOf` that has the same signature and semantics. It goes next to the other shared JSON helpers these files already use, such as `jsonText`, `parseIntOrZero` and `fromStd`. Those come from outside the anonymous namespace, so a header both files include is the natural home. The movement file includes "inventory/records.h", so I'll check where `jsonText` is declared and put `memberOf` in the same place. I'm giving it a new name rather than promoting `member` as-is because `member` is a very generic identifier to put in a namespace-wide header. `memberOf` reads unambiguously at call sites.

The key requirement is that the shared version returns by const reference to a static null, exactly as before. Some call sites depend on that. `const Json& w = memberOf(...)` binds a reference and later tests `is_object()` on it. `Rack::fromJson(memberOf(value, "rack"))` passes the result straight through. Returning by value would also work, but it would copy whole subtrees like `racks` and `balances` on every lookup. A dangling reference to a temporary would be worse. The static local is shared across all callers and never mutated, so sharing it between both files is fine.

The edge cases stay as they are. A non-object input, such as an array, string or null, yields null. A missing key yields null. A key that is present with an explicit JSON null also yields null, and that is indistinguishable from missing. `presentText` and the `listPriceKurus` and `parentCatalogKey` branches rely on this when they treat `is_null()` as absent. In `rackWarehouseKey`, the check `!memberOf(w, "id").is_null()` keeps the same meaning.

Beyond the two files, I need to add the declaration and definition of `memberOf` in the shared helper unit. The records file's anonymous namespace still keeps `text` and `presentText`, which now call `memberOf`. The movement file's anonymous namespace becomes empty, so I'll remove it entirely. I'll also grep for any other private `member` copies elsewhere in the inventory code and switch them over in the same change.

A test should pin `memberOf` directly on several inputs:
- a non-object input returns null;
- an object without the key returns null;
- an object with the key mapped to null returns null;
- an object with the key set to a nested object returns that object, and its address equals the element inside the source, which confirms no copy was made.

Existing parsing tests for `Rack::fromJson` with a missing `warehouse`, `StockBalance::fromJson` falling back to `rackId`, and `stockMovementLine` with no `rack` should keep passing unchanged.